The looks tests define their own ScopedEnvironment helper, which sets an environment variable for one test and restores it afterwards. Other tests now need the same guard. It should be shared from one place so the suites stop carrying private copies.

The looks test file declares a local ScopedEnvironment class. Its constructor records whether the variable was set and what its old value was, then calls qputenv. Its destructor calls qputenv again to restore the old value if the variable was set before, or qunsetenv if it was not. The class is useful beyond the looks tests. Work such as first-start data preparation and the data-directory path probably needs tests that override the environment too, and copying the class into each suite would let the copies drift apart.

I'm moving the class unchanged into a shared support header, next to TestPrinters and alongside the PasswordSetting helper, and including it here. Keeping the same constructor signature means the call sites in this file need no edits. One thing to keep intact is the distinction between "was set" and "was empty": restoring with unset rather than with an empty value matters. The test build probably needs the new header registered, and that still needs a look. The existing looks tests should pass as they are, which shows the extraction changed nothing.